The calculator window now opens with the keyboard focus on one of its picture keys, and that key draws its dotted focus ring right away, which the window never used to show. The ring should appear only once the user moves the focus between keys with the keyboard. Switching away from the window and back should leave the ring as it was.

Right now KeyButton::paintEvent draws the dotted rounded rectangle whenever hasFocus() is true. That was fine when only Tab could bring the focus to a key. Now the window puts the focus on a key itself: ApplyOutline moves it to the "EnterImg" key when a hidden strip or key held it, and the window probably opens with a key focused too. Each of those focus changes now marks the key, so the window looks different from how it always did.

I'll keep a flag on the button and set it in a focusInEvent override from the focus reason. Qt::TabFocusReason and Qt::BacktabFocusReason turn the ring on. I expect arrow-key moves between buttons arrive as a tab reason as well, but I need to check that. Any other reason turns it off, which covers a programmatic setFocus or a mouse press. Qt::ActiveWindowFocusReason leaves the flag untouched, so reactivating the window keeps whatever ring was showing. The paint check becomes hasFocus() plus the flag.

Checking hasFocusVisible-style state elsewhere seemed heavier than tracking the reason locally. The flag goes in the header next to the other members and starts false. I'll also update the constructor comment, since the window now decides reachability by hiding keys instead of by focus policy.

A test should pin down four things:
- a freshly focused key after a programmatic setFocus has no ring;
- Tab or Backtab onto a key shows the ring;
- deactivating and reactivating the window preserves the ring;
- a later programmatic focus change clears it.